Registering a device's per-cycle tick with the CPU still takes a static trampoline plus an untyped void* owner pointer, like Pmd32's. Such pairs are easy to mismatch and awkward to compare in tests. Cycle hooks should be typed, comparable values that come from the device itself.

Today Pmd32 exposes a static TickCallback(void*, int32_t, int32_t). It only casts the data pointer back to Pmd32 and forwards to Tick. The CPU test registers it with AddCycleCallback(&Pmd32::TickCallback, &unit) and has to repeat the same pair to remove it. Tests that check installed hooks compare Function and Data on their own, which is clumsy. The CycleCallback node is moving to a single Hook member of type CycleHook. I want Pmd32 to offer a member TickHook() that builds it with MakeClosure<&Pmd32::Tick>(this). That lets the static trampoline and its cast go away. Other devices get a TickHook() through the same pattern, so Pmd32 follows them and doesn't need a special case.

In the CPU test, AddCycleCallback and RemoveCycleCallback both take unit.TickHook(). Removal therefore depends on two separately built hooks for the same unit comparing equal, and the test should rely on that. The settings tests compare hooks with == in HasCallback, and they should confirm that the rebuilt machine still has Pmd32's hook installed.